The loop in filesListed that matches listed names against the project's files is wordier than it needs to be. As part of a general tidy-up, it should read more compactly and fit the surrounding style, with exactly the same matching behaviour.

Today the loop walks indices up to count, which is 0 when listed is empty. For each index it takes project.GetFile(k) into a local and skips a null result. It erases that file's relativeFilename from listed and pushes the file into matched only if the erase removed something and seen.insert reports a new pointer. Whatever stays in listed then goes on to the on-disk lookup below.

I want the declaration in the if condition, so project_file is scoped to where it is used, and a nested if instead of the braced block. I am not switching to an early continue or rewriting the matching. The order of the checks carries meaning: a null file must not be dereferenced, and seen is touched only after a successful erase. That short-circuit sequence has to stay exactly as it is. Because nothing observable changes, no new test is needed. The existing tests of filesListed should still pass: null entries are skipped, a file is matched once, and unmatched names fall through to the disk search.